The window tests for the kit hang around or give up after arbitrary counts of tries. Examples are a 20-second poll for the Xvfb display number, 50 capture attempts, and 600 tenths of a second spent waiting on the child. On a slow or busy machine, or in a sanitised build, these budgets run out while nothing is wrong. The wanted outcome is one project-wide limit on how long a test waits for something outside it.

Right now this test waits in three places, each in its own unit. Reading the Xvfb display number polls with a hard 20000 ms. show_and_capture loops through up to 50 attempts of two Present_Kit calls, a usleep(100000) between them and an import capture. The parent waits on the forked child for 600 rounds of usleep(100000). How long those counted loops really take depends on how fast import and the presents run, so the real wall-clock limit is unclear. None of them scale with build type either. The other window test and the child-process helpers are moving to the shared zobe_test::WAIT_SECONDS (120 s) and to Deadline, a steady_clock-based helper, so this file should follow.

The poll timeout becomes WAIT_SECONDS in milliseconds, cast to int. The capture loop runs until the pixels match or a Deadline of WAIT_SECONDS passes, instead of counting attempts. The parent's wait has to outlast the child. The child may start one more capture just before its deadline and then finish it, so the parent waits 2 * WAIT_SECONDS and kills the child only after that. A brief comment should say why the parent's limit is larger. A good test of this is that a slow-but-honest run still matches, and that a child which never finishes is still killed and not left hanging.